The charging screen shows the charge voltage and current but not the power they make, which drivers and service staff actually want to read. They should not have to multiply the two in their heads. Please add a power figure in kW to the value row, with its own caption. It should show "--" when the voltage or current is not known yet.

Also, when the operator switches language, the charging screen keeps its old heading and stop button text. Its texts, including the new caption, should follow the chosen language at once, as the other pages do.

Today EnergyDelivery writes its texts once, straight from the source-language strings. The constructor sets label_head to charging_head_str1 plus "..." and sets the stop button to charging_pushbutton_stop_str. Soc_Refresh then overwrites label_head with charging_head_str1, charging_head_str, charging_head_str2 or charging_head_str3, depending on Charging_phase. Nothing reacts to a language change, so a switch leaves this page in the old language until the phase changes. Even then it shows untranslated source strings. Standby and FixedCharge are moving to a retranslate() method that is hooked up through retranslateOnLanguageChange and routes each string through screenText. This page should follow the same pattern.

The heading is the awkward part. Retranslate cannot read label_head back, because by then the label holds translated text plus a dot suffix. So I keep the phase heading in the source language as m_head, and the suffix as m_headDots. Every phase branch in Soc_Refresh goes through one setHead(head, dots) that stores both and writes screenText(head) + dots. The dots default to empty, matching how the phase branches set the heading today. Only the constructor's initial "..." needs explicit dots, and it sets them straight into m_headDots. dotStep probably animates label_prepare rather than the heading, but I still need to check that it never writes label_head directly. If it did, it would bypass the stored heading. retranslate() itself sets the heading, the stop button, the figure captions through captionChargeFigures, and the new power caption. captionChargeFigures needs a look to confirm it captions the five existing columns through screenText. The test's heading check now expects "suspended", so the phase-5 string has to read that way once the test runs.

For the power figure, I considered computing it from the raw charger data. Instead I derive it from str_chargeVoltage and str_chargeCurrent, the strings the row already shows. That way the three numbers on screen always agree with each other. chargingPowerText parses both with toDouble and its ok flag. If either fails, as with "--" or an empty string before any data arrives, or if the product is not finite, it returns "--". Otherwise it formats kW with one decimal and appends "kW". One edge case: a zero voltage times a negative current gives -0.0, which would print as "-0.0kW". Comparing with zero catches -0.0, so I replace it with a plain 0.0. InfoUpdate sets label_chargedinfo6 from this after showChargeFigures.

The new labels sit at the right end of the value row, where the panel has room beside the five existing columns. The value goes at unitRect(49.5, 21, 7, 3) and the caption at unitRect(49.5, 23, 7, 2). Both reuse charging_chargedinfo_sty and charging_charged_sty so they look like their neighbours. I set them to plain text, since the figure and a translated caption should never be read as rich text. The caption is marked with QT_TRANSLATE_NOOP in the "screens" context so it gets extracted for translators.

The header has to declare retranslate, setHead and the two QString members, and export chargingPowerText next to chargingFigureText. The ui form needs label_chargedinfo6 and label_charged6. If they are not there yet, I have to add them.

The test should pin down the power column through InfoUpdate, reading label_chargedinfo6. A mid-charge row at 375 V and 55 A should read "20.6kW". The largest case, 750 V and 200 A, should read "150.0kW" to show that the decimal is kept. An idle 0 V and 0 A reading should show "0.0kW", not "--". A "--" voltage and a pair of empty strings should both give "--". The phase-heading test keeps checking each phase's text, now with the corrected "suspended".